The database layer can hang a caller for as long as the server stays silent, and it gives no reason when a connection fails. Today, if the server drops the session partway through a transaction, the remaining statements quietly run in a fresh session. Statements should fail after a bounded wait instead of hanging. A failed connection should report why. A unit of work that depends on its session should fail rather than continue in a new one. Over-long values should be rejected, not truncated.

At present db_open takes host, user, password, database and port. It sets utf8mb4 and a fixed 10-second connect timeout, and it sets nothing for reads or writes, so a server that stops answering blocks the caller. On failure it returns none and says nothing. reopen_if_closed quietly opens a new handle whenever the idle connection was closed by the server. That is fine between units. Inside db_run_in_transaction, though, it would move the remaining statements into a session that has no transaction. I will give db_open an io timeout parameter, defaulting to 20 seconds, and set the read and write timeouts from it. The connect timeout becomes the smaller of the io timeout and 10. A connection failure will print mysql_error to stderr. An init command will set a strict sql_mode, so a value too long for its column fails the statement instead of being cut.

For the session problem I prefer a scoped pin, a counter on the connection, over asking every caller to check for a reconnect. reopen_if_closed skips the reopen while any pin is held, so the statement goes to the old handle and fails. db_run_in_transaction takes a pin right after START TRANSACTION. The pin is not a lock, so it is probably held under db_lock. A test using a fault proxy should pin down two cases. First, cutting the connection right after START TRANSACTION makes the transaction fail and opens no new connection. Second, a stalled server fails a statement within the timeout. Any other callers that depend on their session, such as those holding server locks, still need a look to see whether they should take a pin too.